Log messages and error texts that include file paths, such as the settings file, its moved-aside copy, or a failed write target, can come out wrong on some platforms. This happens when a path holds non-ASCII characters. Paths in messages should always be valid UTF-8 so that logs and errors stay readable.

SettingsManager builds two log messages with `fs::path::string()`: the warning in reload_if_changed about an unreadable settings file that was moved aside, and the error in write_locked when platform::replace_file fails. `string()` returns the native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a home directory with non-ASCII characters can give garbled or lossy text in the logs. The project already uses a `platform::path_to_utf8` helper for this conversion, and other places that print paths are switching to it as well. I will use it here too rather than calling `u8string()` directly, so the conversion stays in one place and the rest of the code does not have to deal with char8_t.

The reload warning takes three arguments: `file_`, the error text (`perr` message or "not a JSON object"), and `aside`. Both paths need converting, not just `file_`. `failure->file` in write_locked is converted the same way. Beyond the log text, the behaviour is unchanged: the rename, the reset to defaults, and the return values all stay as they are. A test should use a base directory with non-ASCII characters, force a parse failure and a write failure, and check that the logged paths are valid UTF-8 that matches the real path.